The exact maths (exp2 and cos) are correct only in round-to-nearest, but nothing in the FP-environment tests shows that this matters, or that the host guard restores it. A host may run us in another rounding mode. We need a test that proves two things. Unguarded, the results really do move under round-up, round-down and round-toward-zero. Inside the guard, they match the round-to-nearest reference bit for bit. The test should also confirm that the host's control settings come back unchanged afterwards. Without this, a regression in the guard or in the documented assumption would go unnoticed.

The FP-environment test file already has a parameterised suite of control cases that run the model under FTZ/DAZ and other rounding settings. It checks the model's behaviour, not the exact maths directly. The exact-math header now states that callers must run in round-to-nearest without flush-to-zero, and that under other rounding modes results move by an ulp. It points at this test file for that claim, so the file needs a test that backs it. I will include the exact-math header here and use std::bit_cast to compare results as raw bits.

The test has to show both directions, or it proves nothing. If the arguments happen not to hit a rounding difference, a "guarded equals reference" check would pass trivially. So I also assert that the unguarded results differ from the reference, with a message saying the arguments do not meet the setting.

For arguments I want many of them across several regimes. For ExactExp2 I use pitch exponents of the form 10 v − 5 over roughly the playable range, plus exponents far below −1022, which reach the subnormal results. For ExactCos I use angles pi times f for f from −1.5 to 1.5. That gives 8000 exponents and 4000 angles.

I compute the reference once under the module's own control word. Then, for each of kFpRoundUp, kFpRoundDown and kFpRoundTowardZero, I build a host word by clearing kFpModelClears from our own word and OR-ing in the setting. I write that word and compute the unguarded results. I then open a HostFpGuard scope and compute the guarded results. After the scope closes, I read the control word back and restore our own.

The expectations are three. Guarded results must equal the reference. Unguarded results must not. The control word read after the guard must equal the host word, ignoring kFpStatusFlags, since status bits may legitimately change. A SCOPED_TRACE in hex identifies the failing setting.

I deliberately leave flush-to-zero out of the settings. The header says flushing met none of the arguments tried, because subnormal results come from the fixed-point path. An "unguarded differs" check under FTZ would therefore fail. The test comment says so.